When the console marks a device connecting, the "connected" event carries only the port, not the serial number the device reports. Users following several Zephlarks cannot tell which one arrived. The mark should include the serial once the device has said it. If the device stays silent, the mark should still appear without it, after the usual short answer time.

Today the device-wait code keeps its own file-local three-second kAnswerLimit. Once the serial port is open, the device gets that long to answer "version", even under "--wait 0". The console's DeviceConnectionChanged writes the "connected" event the moment the port opens. At that point there is no serial yet. To add it, the console has to delay the mark until the serial is known or until the same answer time has run out. That answer time should be a single value, not a second copy. So I am moving the constant to the shared header as kDeviceAnswerLimit, with its comment, and using it here unchanged. The wait behaves exactly as before.

On the console side, device lines arriving before the delayed mark must not come out ahead of it. CliOutput therefore needs a way to hold device text and release it afterwards. There are edge cases. If the device leaves before the mark, the mark is written first, with the serial only if it is already known. If Ctrl+C arrives first, the mark is also forced out. The simulator test should check that the "connected" event carries serial ZL-000123 and that the device lines still appear.